When the PSD reader refuses a file it only returns false, so a user who opens a 16-bit, CMYK or damaged file cannot tell why it failed. Each refusal should come with a short, readable reason: a missing signature, an unsupported depth or colour mode, too few channels, an oversized canvas, or a layer channel that will not unpack, with the layer, channel and row where that applies. The tests should pin the exact wording. The check that hostile sizes are refused before any allocation also needs proof under real memory limits, not just a look at the input's size.

Right now readPsd takes the file, the two layer lists and the DocumentInfo and returns only a bool. The tests record that bool in ReadResult and compare it with an expected flag. HeaderChecks and PackedLayerChannelsAndTheirFailures both list cases with a plain ok field, so they cannot tell "refused for the right reason" from "refused somewhere else by accident". A grayscale file failing because of a later length check would still pass.

I'm giving readPsd a Conversion to write into, and reading conversion.reason() back into a new std::string reason in ReadResult. In the tables, the bool becomes a const char* reason, with an empty string meaning the file reads. Success then follows from the reason: r.ok must equal *c.reason == 0, and r.reason must equal c.reason exactly. I considered keeping both a flag and a string per case, but one field can't contradict itself. Comparing the full text, not a substring, is deliberate, because the message is what the user sees.

The expected wording must match the reader. For the header: "not a PSD file: no 8BPS signature", "16-bit channels are not supported", "colour mode 1 is not supported, only RGB" and the same for mode 4, "2 channels are too few for RGB", and "a size of 2147483648 x 2 is too large" for the width past 32-bit signed. The version-2 case still reads, with an empty reason. For packed layer channels, the messages carry a location prefix, "layer 1: channel 0", and rows are counted from 1. An overrun literal row gives "row 1: packed row of 4 bytes does not unpack to 2", a short one gives "packed row of 2 bytes does not unpack to 2", compression code 2 gives "compression method 2 is not supported", and row counts larger than the file give "the packed rows run past the end of the file". Layers are numbered from 1 and channels by their ID. I should confirm the reader formats them that way.

The pixel checks after a successful packed read currently run on the expected flag. I'll switch them to r.ok, so a case that was expected to succeed but failed doesn't go on to the layer-count assertion, which would end the whole test and skip the remaining cases. The ok and reason mismatch gets reported either way.

HostileSizesFailBeforeAllocating comes out of this file. It built tiny files claiming huge canvases, 65535 alpha channels, 1000 layers, an overlong resource section, huge raw and packed merged images, and a layer as wide as INT32_MIN to INT32_MAX. It checked only that the read failed and that the input was under 8000 bytes. That proves the input is small, not that the reader avoided a giant allocation before failing. If an allocation simply succeeded and the read failed later, the test would still pass.

The replacement goes in a separate test source. Each case runs in a forked child with an address-space limit, so the limit doesn't leak into other tests. A new handler exits with its own code when an allocation is refused, an escaping bad_alloc gets another code, and the child reports how far its peak resident size rose from where it started. A test there should show each hostile case ends as a plain refusal rather than an allocation refused, with small growth. The old cases, including the two byte-level edits (truncating the resource section and setting the first record's channel count to 0xFFFF), need to carry over. Any other callers of readPsd also need the new argument and a look at how they surface the reason.